The Windows operator window keeps all its design decisions private. These are the standard class and style for each kind of control, the control ids, the order the dialog keyboard walks, the arrow-key groups, where each control is placed in pixels, the font description and the window's frame style. The reference program that measures the floor of the program's size and start-up copies some of them by hand: the frame style, and a fixed bold 16-pixel "MS Sans Serif" font. The two can drift apart unnoticed. None of these decisions can be checked without creating a real window. They should have one home that the window, the reference program and tests all share.

Today the operator window's source holds everything about how a design row becomes a Win32 control. ClassOf maps each ControlKind to a class name and style, and throws for ControlKind::Window. RowOf finds a row by name. PlaceAt converts twips to pixels and adds the container's converted left and top when the container is not the window. kFirstControlId is 100 so that it stays clear of IDOK and IDCANCEL, and ControlId builds on it. kWindowStyle is a fixed, minimisable, non-resizable frame. CreateControls builds the making order inline: TabOrder first, then every caption, then every frame. It gives WS_GROUP to the first tab stop or option of each new container, and to every caption and frame so the arrow keys never land on them. FontFor fills a LOGFONTW with a height of minus lround(points × dpi / 72), bold or normal weight, DEFAULT_CHARSET, and the designed face copied in up to LF_FACESIZE − 1 characters.

The trouble is that this knowledge is welded to window creation. The reference program repeats the window style literally and writes its own font by hand. It then only looks like what the program does, and it can stop matching without anyone noticing. The making order and group rules are subtle, and they can only be exercised by creating controls.

So I am moving the decisions into a shared control_design header that the window and the reference program both include. ControlsInMakingOrder will return, for each control, the placed row, class name, style, extended style and id, with the group logic and the WS_EX_CLIENTEDGE for entries computed there. DesignedFont(placed, dpi) will return the LOGFONTW. RowOf, PlaceAt, ControlId and kWindowStyle move with them. That leaves CreateControls as a plain loop over pre-decided controls, and FontFor as just a cache keyed on size and weight. I keep the font cache and the HFONT creation in the window, since handles belong to the window's lifetime and DPI. The shared part returns plain descriptions, which a test can compare without a desktop. With <cmath> no longer used here, its include goes. Another route would be to make the reference program link against the whole operator window, but that would add to the very floor it exists to measure.

MakeNameLabel used ClassOf(ControlKind::Caption).style for its hidden static. ClassOf is leaving this file, so I write SS_LEFT | SS_NOPREFIX directly. The hidden label has no stake in the table, because it is never shown. I must keep its creation just before each entry, since the accessibility framework names an edit by the static made right before it. For that reason the name label stays inside the loop and not in the shared order. The window row still maps to window_ in controls_ and must never appear in the making order, or the shared ClassOf would throw.

Other things move with this. The reference program switches to kWindowStyle and to DesignedFont for the entry txtIDB1B0 at kDesignDpi. Any caller of ControlId, probably the command handling, has to get it from the new header. The Qt window is getting the same treatment: its font, geometry and caption alignment go to a shared look header. The library-header reader also drops iostreams so the statically linked Windows program does not pull them in. That is a separate size concern but fits the same goal of an honest floor.

A test should pin down several things. The making order is the tab order, then the captions, then the frames. WS_GROUP falls on exactly the first tab stop or option of each container and on every caption and frame. Ids are unique and start at 100. Entries alone carry the client edge. DesignedFont gives the rounded negative height at a couple of DPIs, the bold weight where the row says bold, DEFAULT_CHARSET, and a face name that is null-terminated even when truncated. PlaceAt of a nested control should equal the container's pixel offset plus its own, each converted separately.